Context menus only open on a right-button release directly over a control. Shift+F10 and the menu key do nothing, and there is no way to intercept the request. I want windowless children to get their own menus first, and controls to know when a window recreation is under way.

Right now a windowed control forwards client mouse messages to the windowless child under the pointer. TControl::WMButtonUp pops up the PopupMenu itself on a right-button release. Since the request never becomes WM_CONTEXTMENU, keyboard requests are lost. Once the control layer answers WM_CONTEXTMENU (OnContextPopup, then the PopupMenu, otherwise on to the parent), that message arrives at the windowed control's window, not at a windowless child. So TWinControl needs a virtual override of WMContextMenu. It takes the screen point, hit-tests with ControlAtPos and performs the message on the child first. Only when the child leaves m.Result at zero does it fall back to the base handler. A point of (-1,-1) means the request came from the keyboard, so there is nothing to hit-test. The base handler then centres it on the control. The child's handlers may free this control, so an alive token has to guard the fallback. The forwarded WM_RBUTTONUP must still reach the window's default procedure so that WM_CONTEXTMENU is generated at all.

Separately, RecreateWnd destroys and rebuilds the handle, and the focus goes and comes back with it. Subclasses can't tell this apart from a real teardown, so I'll set a flag around the destroy/create/refocus sequence and expose it read-only as Recreating(). Tests should cover these cases. A right-click over a windowless child opens the child's menu. A child without a menu falls through to the parent's. Shift+F10 lands at the control's centre. Recreating() is true during RecreateWnd and false afterwards.